The batch-weights window needs the design quantities (water, sand, coarse) that the active report prints. Today it works from app-wide state, not from the report in front of the user, so it can show the wrong mix. Each report window should keep its own quantities, and should drop them when it closes.

The main window's command for batch weights now reads its quantities through `proportioningInputs_.reportDesign(...)`, keyed by the active document. For that to work, `MixInputDialog::setRunWindows` takes a pointer to the session's `ProportioningInputs` as a new last member of its bundle, so a finished run can record what it printed against the report window. This file is the test fixture `MixUiWindows`, which wires the dialogs the same way the main window does. Because of that it has to pass the same argument. So I give it its own `ProportioningInputs session` next to `optionsModel` and hand over `&session`. I don't use some shared or global instance, because each test should own its state.

The test then pins down a few cases. After the default run, the first report's design reads water 172, sand 756, coarse 1280. A window that isn't a report, such as the area itself, yields nothing. Once the report is deleted, the lookup on that stale pointer is empty too. That last case means the session must be told when a window is destroyed. It probably does this through a QPointer or the destroyed signal, and that still needs a look.